When the tool runs inside a sandbox with its own pid namespace, it attributes PipeWire streams to the wrong programs. The daemon reports a client's socket peer pid as the host sees it. The tool looks that number up in its own /proc, where it may belong to some unrelated process or to nothing. As a result, native clients are credited to strangers, and the PulseAudio server's pid is taken for a process of ours. Stream ownership should come out right whether the tool runs on the host or in such a sandbox.

Today ownerOf trusts the daemon's securityPid. For a native client it takes that pid as the sole candidate. For a client of the PulseAudio server it records the pid as the relaying process and falls back to the client's claim, checked against the process table. This is correct only when the daemon's pids and our /proc share a namespace. In a sandbox the peer pid is a host pid. The claim a sandboxed program makes about itself is the pid we see, so in that case the claim is the better evidence for every client.

I'll give ownerOf a third argument saying whether peer pids are ours or foreign. When they are foreign, native clients go through claimants the same way PulseAudio clients do, and relayingProcess stays unset, because the server's pid means nothing in our table. I prefer this to guessing per client: the namespace question is global, and the caller can answer it once. The graph linker will work this out by comparing the securityPid of our own client with getpid(). Clients that arrive before that answer keep their facts and are judged later, during reconcile.

The table test needs a peerPids field, defaulting to ours so the existing cases are unchanged. New foreign cases should cover three things. A native client is taken at its claimed pid rather than its peer pid. A peer pid that matches a local process but is not claimed yields no candidate. A PulseAudio client gets its claimed candidate with no relaying process.